When two tab rows share one theme but are placed along different edges, for example one with tabs on top and another with tabs on its right side, the second row does not follow its own position. Tab placement, client area, text orientation, fonts and the painted header band all follow the theme's single position. Each row should lay out and paint along its own edge, with vertical text where it runs vertically, while the theme and its other users keep their own position. Without this, one theme cannot be shared across differently placed rows.

Today every position-dependent decision asks the theme. The color set and appearance each have a no-argument GetPosition that returns m_pTheme->GetPosition(). IsVerticalText, DeflateForPosition, InflateForPosition and DrawCaption read m_nPosition directly. So a manager that sets m_nPosition to posRight but borrows a top-positioned theme gets a top header band, horizontal text and top margins. The manager already carries its own position (pManager->GetPosition()), and the theme simply never consults it.

I don't want a theme per row or a per-row position stored inside the theme. Instead I'll resolve the position from the manager at each call. GetPositionOf(pManager) returns the manager's position and falls back to the theme's m_nPosition when there is no manager. GetPosition in the color set and in the appearance gets overloads that take a manager or an item, and an item maps to its manager. IsVerticalText, DeflateForPosition and InflateForPosition take the position as a parameter. FillHeader, DrawTabFace, the classic tab figure, GetHeaderRect, GetClientRect and ApplyClientMargins all pass their manager or item through. The one awkward case is GetClientMargin in the classic appearance, which has no manager, so it keeps the theme's position by passing a typed null. The remaining callers of these signatures probably also need checking.

The test builds a top row and a right row on the same theme. It checks that the theme still reports posTop and that the top row's tabs sit near its top. The right row's tabs should sit at the right and stack downward, use the vertical font, and leave the client rect to their left. For painting, I override both header gradient colors and paint the right row. The header color should appear near the right edge and not near the top.